Saving a section of the style settings file writes the file again for every single key. When one of those writes fails, for example because the disk or file size limit is reached, the file is left with half of the new section in it. At start-up, an unreadable settings file, such as a FIFO, is not reported and may even block. The dialogs also read the file again for every value they show. A save should either succeed completely or leave the file untouched, with no stray files left beside it. A file that cannot be read should produce a clear message. Each dialog opening should read the file once.

Right now every read and write goes through a SettingsAccessor. The caller sets the file, section and key, then calls get_value or put_value. save_section takes that accessor and stores one key at a time, and each put_value replaces the whole file. Whether the values can be stored is already checked before anything is written, which NothingIsWrittenWhenAValueCannotBeStored covers. A failure during the writing itself is not covered. If the fifth replacement fails, the first four are already on disk. The Body and Font dialogs have the same per-key pattern on the reading side. Their comments say each index is "read anew" because the file may change between looks, so one dialog opening can see an inconsistent mix of old and new values.

The root cause is that the accessor has no notion of a whole document. I'll switch to an IniDocument: load the file once, set all of the section's keys in memory, and save once. The save has to be all-or-nothing. It should write next to the target and replace it only when the write has succeeded, and it should clean up the side file when it fails. I could instead have save_section stop at the first error and try to restore what was there, but that still means many replacements and a rollback that can fail too. On the read side, load_start_up_settings stops taking an accessor. It returns an optional reason instead, so start-up can tell the user that the file could not be read rather than silently using defaults. If the path is not a regular file, it has to refuse before opening it, because a FIFO would block.

For the dialogs I'll add read_stored_style, which returns a StoredStyle. That holds the texts plus the parsed extras: the five body colour indices in Setting order, the heading colour, and the head and text size indices. An unreadable file shows as empty. The key names and the option captions move into the settings code: kBodyColorIndexKeys, kHeadingColorIndexKey, kHeadSizeKey, kTextSizeKey, kHeadingLevels and kTextSizeOptions. That lets the Body dialog drop its own kIndexKeys and the Font dialog drop its caption arrays. The key table must keep the file order, which has Bgalink before Bgvlink, while the array follows Setting order. A static_assert in the Body dialog ties the array's size to its rows.

There are several edge cases in parsing. A UTF-8 BOM before the first section must not hide [Body]. A colour index only counts if it is a whole number in int32 range, so "red" and 2147483648 give nothing while -1 is kept. The tests expect " 255 " to yield 255 for the heading colour, so surrounding blanks must be accepted there. Option indices must be a single digit below the number of options. HeadSize=5 is valid for six heading levels, but TextSize=5 is not, because only 0..4 are text sizes. Reading the stored style must not turn the size indices into tags, so heading_open stays "<H1>". A missing file gives an all-empty result.

In the tests, the fixture no longer holds an accessor. put uses IniDocument::set and save, and load expects no error. FailedSaveLeavesTheFileAsItWas writes a file with Table and Body sections and caps the file size at 100 bytes with a FileSizeLimit helper. It then expects exactly "cannot write settings file <path>: cannot write: File too large", the file byte for byte unchanged, and only bookloom.ini left in the directory.

StartUpLoadReportsAFileItCannotRead makes the path a FIFO. It sets alarm(60) so a regression that blocks kills the run instead of hanging it. It expects "cannot read settings file <path>: it is a FIFO, not a regular file" and a style left at its defaults. StoredStyleHoldsEveryValueInItsForm pins down the parsing cases above, plus the empty result once the file is removed. The remaining save_section calls just lose the accessor argument.